Every dialog and page that opens the ledger database calls its own member and handles failure on the spot. The way a failed open is reported should be the same everywhere and be changeable in one place, not copied across user, print, receipt, overview and settings screens.

Right now CModifyUserDlg::LoadOldPassword and OnOK each call db.openOrReport(this) and return early if it fails. The same pattern repeats in the add-user, confirm-password, printer, paper-size, table-line, query, template, items, receipt and overview screens, and in the data-maintenance reopen. Since the open and the report live on Database, any change to how a failure is shown means touching the data layer, even though this is a UI concern. I'll move the call into a shared free function in controls/OpenLedger.h, OpenLedger(db, parent), that returns bool just as openOrReport does. That keeps every call site to a one-for-one swap.

I'm keeping a function that takes the Database by reference, not a wrapper type, because member databases like m_opDb in CReceiptDlg and m_db in CDataMaintenance get opened in place. Early returns and fallbacks such as pushForm() in CTemplatePage::LoadTemplate and markRow in CItemsPage::AddItem have to behave exactly as before. A test should check that OpenLedger returns false and does not leave the database open when opening fails, and returns true with the same database open when it succeeds.